The scanner component lets callers reach its TWAIN settings through the video/scanner interface, but its WIA-style device object (interface 1) stays hidden. That leaves code outside the backend unable to pick a device, set owner parameters or follow progress on that path. It should be reachable the same way the TWAIN settings are.

The abstract interface for a scanner backend has Acquire, a virtual ScannerSettings that returns the TWAIN parameters (default nullptr), and LastErrorText. The concrete backend holds a wia_ member, and for api 1 it sets the bitmap and calls wia_.Transfer(&params). No one outside the backend can reach wia_. I want a matching virtual Wia() that returns nullptr by default, with the concrete backend returning &wia_. A forward declaration of TKVWia is enough in the header, so callers that never touch it don't need its full definition. I'm not making it pure virtual, because other implementations may have no such device and should still compile.

At the same point the backend's api-1 path moves the params into wia_.OwnerParams and passes progress through a lambda that returns false once the component aborts. That change is separate. Here the header only needs the accessor and the forward declaration. A test should check that the default returns nullptr and that a backend that has a device returns that device.